The run report keeps a failure's reason and its kind apart, and a user's stop is marked with a separate flag next to a meaningless kind. Each failure should carry one error that says what went wrong and of what kind, so the kind is never lost or misleading.

Right now MessageFailure holds a string reason plus a FailureKind that defaults to RenderFailed. RunStop holds kind, reason and a byUser flag, and stopByUser fills it with DiskFull and "stopped by you". MailboxFailure has an optional kind. The reporting code, including this text output, branches on stop.byUser and reads failure.reason and failure.kind. These pairs can drift apart: a user stop claims DiskFull, and a failed record with no reason gets a default kind it never had. I'll fold each pair into the existing Error type. A user stop becomes an Error of kind StoppedByUser, and the flag goes away. The converter errors that lacked a kind now get one, InternalError, StoppedByUser or Unsupported.

Every reader has to change with it: stop() here, failedMessage(), the plain-language stopText and describeFailure, recordFailure, and stoppedByUser(). The string overload of failMailbox is dropped, so its callers probably need a look. A failed record with no error is recorded as an InternalError instead of being left empty. Tests should check that a user stop reads as stopped by the user, that disk-full still stops the run, and that message-failure lines show the error's kind and message.